Stopping communication freezes the main window: the stop command waits until every polling thread has finished its current exchange, and a line that does not answer can hold the UI until it times out. The stop should return at once, with the window showing that communication is stopping and refusing a new start until the threads have ended. The stop should then complete by itself. Separately, what the polling threads learn never reaches the user: ports going down or coming back and the outcome of writes. These should appear in the status bar and message pane, and a failed write the user typed should get a message box.

Today the frame's stop is synchronous. StopCommunication simply calls OnStopCommunication, and the document's StopCommunicationFirst calls the host's StopAll, which probably joins every polling thread. A thread stuck in an exchange on a dead line therefore holds the event loop for as long as that exchange takes. Nothing carries events back from the threads either: the frame has no way to learn that a port failed to open or that a write got no answer.

I don't want to just shorten timeouts or move the join onto another thread the frame then has to manage. The host already lets a thread end in the background once it is asked to stop: a thread asked to stop no longer touches the tables, and the host destroys a driver only after its thread has ended. So the stop command asks every thread to stop, waits a short grace period so idle threads can finish immediately, and otherwise enters a stopping state. A runtime QTimer on the frame then polls the host's CollectStopped and drains its events. That same tick is the natural place to take write outcomes and port states, so one timer covers both needs. While stopping, both toolbar buttons go grey, the list stays live, the message pane says 正在停止, a second stop does nothing, and a start is refused. When the last thread ends, the tick finishes the stop: the stopped look, the refresh timer killed, and the tree and list reloaded.

There are a few edge cases. Closing or replacing the project while a thread is still ending must not wait either. StopCommunication marks the frame stopped at once and keeps the timer collecting, and OnStartCommunication checks CollectStopped first and shows a status message if old threads still hold the ports. For events, only an interactive write failure gets a message box; background write failures go to the status bar. A message box opened from the timer can re-enter the drain, so I need to guard against that. Ports that are down are kept per port number and shown in the message pane until they come back, and the pane returns to 就绪 once the last one recovers. The list view's WriteValue has to mark its write as interactive so its outcome is reported that way.

In this test file, RecordingHost has to implement the host's new CollectStopped and TakeEvents. I'll give it a public busy flag, where CollectStopped returns !busy, and an events vector that TakeEvents hands over with std::exchange, which needs <utility>. The test also needs the last frame's host, so MakeFrame keeps a raw pointer to the host before moving it into the options.

One test should set the host busy, time the stop with QElapsedTimer and require it to return under 100 ms. It should then check IsStopping, the unavailable images, the pane text, and that a repeated stop and start leave the log with only the stop request. After clearing busy, it should wait for the stop to complete and compare the log against the stop request, the timer stop, and the tree and list reloads. It should also check that closing the project while busy leaves the frame neither running nor stopping.

A second test should feed a port-down event, a typed write failure and a background write failure. It checks Com3 and the driver's text in the pane, the last tag in the status bar, and exactly one message box naming 温度 and 无应答. It then feeds port-up and write-done events and checks the pane returns to 就绪. Finally it leaves an interactive not-queued write for the timer to pick up on its own, which should produce a second message box. The simulator test should also assert that its stop returns quickly and that IsStopping clears within the timeout.